The job history needs to be more dependable and more informative.

`history` should say, for each file a job touched, what happened to it: created, replaced, grown or cut by how many bytes, and how many bytes were rewritten. An undo interrupted partway should be finished by the next undo, but only after checking that the copies it restores are intact. A step left by a job that was killed before it changed anything should be skipped, so undo reaches the job before it. `--clear` should also delete files left over from steps that no longer exist, while leaving unrelated files alone. `--keep-bytes` should accept only a whole number with an optional binary unit, up to 2^64 − 1.

The history tests already run every kind of job through the same loop. A setup prepares the files, the job runs, a snapshot is compared before and after, and undo and redo must restore the files byte for byte, including their lengths. What the loop never checks is what `history` tells the user about each job. The right place to pin that is beside each case, so I am giving `Case` a second string, `listed`, next to `name`. After the job runs and the snapshot has changed, the loop runs `history --dir` and looks for that text.

Keeping the expected text in the table is better than writing a separate listing test. Each job has its own shape of change, and the table already builds exactly those shapes:
- a freeze into a new pair creates both files;
- a freeze onto a pair replaces the index and grows statics0.mul by 21 bytes;
- compact cuts statics by 56 bytes with 301 bytes rewritten;
- bmp2map over terrain grows map0.mul by 1568 bytes with 1176 rewritten;
- heights only rewrites;
- an art import into a new slot grows both artidx.mul and art.mul.

Each expected string starts with "]  " so that it matches the per-file summary after the bracketed part of the line, not some other part of it. The separators are "; " between files and ", " between clauses within one file.

Recovery is the bigger need. A step marked "undoing" records an undo that was cut short. The next undo has to finish it, but the link copies it puts back may be damaged. To test this, I run a freeze, a second freeze and an undo. Then I rename the step's "undone" marker to "undoing" and flip one bit in 000002.0.link. Undo must then refuse with exit code 1 and "history step 2 is damaged". Once the good bytes are restored, undo must report "Undid job 2" and leave the files exactly as they were before the second freeze.

The other case is a step with no seal and files as they were, meaning the job died before it changed anything. I simulate it by removing the "undone" and "seal" files of step 2. The next undo has to drop that step and go on to job 1, leaving the files as they were before any job. After that, `history` should not mention more.wsc.

`--clear` is meant to remove leftovers of steps that are gone, such as a stray 000099.new. It must not treat every file in the history folder as its own, so notes.txt has to survive.

For the size parser I want the exact bounds tested directly:
- 16777215T is the largest whole count of tebibytes that fits in 64 bits; 16777216T must fail.
- 18446744073709551615 is accepted and one more is refused.
- Lowercase "k", a leading space, a minus sign, an empty string and an unknown unit like "2X" are all refused.
- "0", "2K", "3MiB" and "1G" check the usual forms.

The CLI test that expects exit code 2 for "2X" stays as it is.

Separately, the wording of the undo refusal for a file changed since the job now has a ": " before staidx0.mul. Presumably the file's path or a prefix now comes before the name. I am tightening the expectation to match, and keeping the check that the message mentions `--force`.